The test comment and name speak of rows of 32-bit reals having two "parts". That reads as if a row were split into halves, when it is really values taken four at a time plus a remainder. Reword them so they describe this plainly, consistent with wording elsewhere.

The test converts rows of 32-bit reals that are handled four values at a time, with the rest handled one by one. It checks that a negative zero is written as 0 and that the fill value is missing, in both "mm" and "m". Its comment says "in either part", and the name is negative_zero_and_fill_in_either_part_of_a_row. "Part" is vague here, and it is also used loosely in the chunk reader's comments about tiles and in the layout-choice test ("the four-at-a-time part", "in either part"). So I am rewording all of these together to say "among either" or "the values taken four at a time", and "one tile" or "what of the tile".

Renaming the test to negative_zero_and_fill_anywhere_in_a_row is the only change to an identifier. Its body and assertions stay exactly as they are, so behaviour does not change. I should still check that nothing, such as a filter in a script, refers to the old test name.